Several window and command tests check the size of a coded output file with hand-written arithmetic such as "4 + 48 * n" or "4u + 48 * 3". The format's header and unit sizes are repeated in many places. If the coded layout changes, these tests break or quietly check the wrong thing. The expected coded length should come from the one place that defines the format, and the tests should agree with it.

In this Qt window test, the run through both buttons and the nested-command case each compare the coded file's size against a literal formula. One is "4 + 48 * bytes.size()" and the other is "4u + 48 * 3". The 4 is probably the count cell and 48 the coded unit size, but the test only states them as bare numbers. The same magic numbers appear in other tests: the Win32 window test, the check-case suite, and the changing-source cases. So the format knowledge is spread thin. I'll include commands/CodedFormat.h and call commands::coded::CodedLength with the plain byte count. That keeps each test in step with the format rather than writing a local helper, which would only copy the arithmetic again. The same swap happens in the sibling test files, and kUnitBytes serves where only a unit count is needed.

The value's type matters, because QCOMPARE is strict about matching types. The old expressions were size_t, or close to it, against .size(). I need to confirm that CodedLength returns std::size_t so QCOMPARE still compiles without a cast. What the tests pin down stays the same: the coded file for n input bytes is exactly the format's length for n. The decode round trip must also give back the original bytes.